This test file does not match the project's formatter output. The gtest header sits in its own include block instead of being sorted with the system headers, and one lambda passed to `writer.write` is wrapped differently from the formatter's style. The file should be formatting-clean so a format check passes and later diffs stay free of whitespace noise.

The code is correct, but a formatting pass would rewrite two spots. First, `<gtest/gtest.h>` stands alone in a block above `<csignal>`. The formatter's include sorting probably puts every angle-bracket header into one group, so gtest belongs alphabetically between `<csignal>` and `<random>`. Second, the `state_files::positions` write in the round loop breaks its arguments so the lambda body shares a line with the braces. The style the formatter expects probably keeps `[round] {` on the first line and puts the `return plist::writeXml(...)` statement on its own indented line.

The fix is to apply exactly what the formatter produces, not to hand-tune. Hand-tuning could drift from the tool again and cause churn on the next run. Nothing changes in behaviour: the same lambdas capture the same values and the same includes are pulled in. Moving gtest in among the standard headers should not matter for compilation. No new test is needed; the existing tests and the format check cover it.